The site-shift report can describe exon boundaries using the wrong annotation. SearchSiteShift loads the annotation for the site's chromosome into the model it was given and analyses that model. The boundary lines ("exon end site … NAME(+) No.N exon") then look up each transcript's name and strand in the global annotation instead. If the two are not the same object, the report shows mismatched names and strands, or none. The boundary text should always describe the transcripts of the model that was analysed, so the report agrees with the analysis.

SearchSiteShift loads the annotation into `model`. AnalyseSpliceShift works on that model and returns ExonRef lists whose transcriptId values index into it. When the report is built, BoundaryPart passes those refs to BoundaryText. BoundaryText turns each transcriptId into a name with Annotation().NameOfId and gets the strand with Annotation().StrandOfName, which is the global accessor, not the model the refs came from. Whether this shows up depends on whether the caller's model happens to be the global one. I should not count on that. An ExonRef is only meaningful next to the model that produced it, so resolving it anywhere else is a latent mismatch.

The simplest fix is to make the dependency explicit. BoundaryText takes `const AnnotationModel&` and resolves names and strands through it. Its declaration and comment in the header change to match, noting that the refs point into the given model. BoundaryPart, which sits in the anonymous namespace, also takes the model and forwards it to every BoundaryText call: the both-boundaries pair, the forward start and end, and the backward start and end. SearchSiteShift passes the model it loaded. I prefer this to returning names inside SpliceShiftResult, because that would change the result struct and its producers for a purely presentational need. I also prefer it to swapping the global inside SearchSiteShift, which would only hide the coupling. I still need to find any other callers of BoundaryText across the project, since the signature change breaks them at compile time. That is useful, because each caller must then say which model it means.

While touching the load, I also want to rewrite the status handling. The current code builds a temporary StatusWhile as the left operand of a comma expression and stores the load result in a bool. This works, because the temporary lives until the full expression ends, but it is easy to misread. It invites an "unused value" warning or a well-meant refactor that splits the expression and silently ends the status early. A named StatusWhile in its own block, with an early return on failure inside it, makes the status clearly cover the load. It also ends the status before the analysis runs, just as the full expression did. CheckSiteAndMeasureChromosome uses the same comma pattern around EnsureChromosomeLength, so I will give it the same block form. That way the two sites stay consistent and CheckSiteInLengthIndex still runs only after a successful measurement.

Edge cases stay as they were. Empty refs still yield "none" before the model is touched. The kind check still picks "exon end site" versus "exon start site". The shift-dependent wording in BoundaryPart is unchanged. On a failed load, SearchSiteShift still returns std::nullopt, now from inside the status scope.

A test should build a small AnnotationModel that is distinct from the global annotation, with a known transcript name and strand. It should run AnalyseSpliceShift on a site next to one of its exons and check that BoundaryText with that model names the transcript with the correct "+" or "-". It should also check that an empty ref list still gives "none". If practical, the test should make sure the global annotation holds different or no data, so that a regression back to the global lookup would fail visibly.